In first-frame mode, the benchmark is meant to stop the moment the menu's first picture is on screen. It only notices that moment the next time the main loop reads the time. The loop now rests right after putting a picture on screen, so that rest is wrongly counted into the startup figure. The report should mark the first frame as soon as it has been swapped. Separately, the loop now redraws only when the picture has changed, so the report should also say how many pictures were swapped onto the screen.

RunClock is the loop's clock, and it also ends the run. In `ticks()` it records the start on the first reading. It then checks whether `untilFirstFrame` exists, the watched menu has `rendered`, and no quit is pending. If so, it prints "first-frame", flushes and calls `engine.quit()`. Otherwise it applies the `limit` check and notes `quitAt` and `quitByClock`. Its `delay()` just forwards to the real SDL clock. The engine now probably sleeps right after a swap until the next step is due, and skips drawing while nothing changed. A swap followed by a rest therefore delays the "first-frame" line by that whole rest.

I'll move the first-frame check into a private `sayFirstFrame()` that returns whether it fired. `ticks()` calls it and skips the limit check when it fired, so a run ends only once and `quitByClock` stays false for a first-frame end. `delay()` calls it too and skips the real sleep when it fired, since the loop is quitting and the rest would only pad the measure. Keeping the `isQuitRequested()` guard inside the helper means the line prints at most once, whichever of the two calls notices first. The other option is to poll the watched menu from the engine side, but the clock is the only hook the benchmark owns, and it already sees both the readings and the rests.

The engine's new swap counter gives the frame count. I'll print it as `frames_drawn` beside the step counts and mention it in the header comment. I'll also update the RunClock comment to say the run ends at either a reading or a rest. A check should confirm two things: "first-frame" appears without the post-swap sleep counted, and the frame count comes out below the step count when the menu sits idle.